A recovery can write its output onto the very source it is recovering from. The wizard's destination check only compares the chosen folder with the selected partition. That misses several cases: the destination reached through a symbolic link, through a bind mount, or through a loop device that serves the scanned image. It also misses files ticked from a disk other than the one selected now. The scan_image driver skips the wizard's checks entirely. No recovery should ever write onto anything it read from. It should refuse with the same-disk message, whoever chose the folder and however it reaches the source.

Today `CScanFile::HandleRecoverError` asks `CheckDestination` about the chosen folder against `RecoverySourceOf(scan_context->selected, host->SourceRoot())`, and switches on the answer. `Recover` itself only checks that the root is not empty. So the one guard lives in the error-handling path, and it looks at just the selected partition. A caller that hands `Recover` a root directly, such as the scan_image driver, is never stopped. A found file's `disk` can also be a different device from `scan_context->selected->disk`, for example when files from an earlier scan stay ticked after the user picks another disk, and nobody checks that device at all.

I want one place that answers "does this folder lie on anything the scan read": a private `OnScannedSource` on `CScanFile`. It first asks `FolderOnScannedArea` about the selected partition. Then it walks every group pass of `RecoverGroupPasses(scan_context->recover_mask)`, snapshots the found list, and for each selected file with a disk asks `WorkFolderOnSource` of that disk. Many files share a disk, so I keep a list of disks already asked and seed it with the selected partition's disk. That way each device is asked once and the selected disk is not asked twice. Those helpers from work_device.h are probably what already resolve links, bind mounts and loop backing files for the work folder. Reusing them is better than growing the string compare in `CheckDestination`. The POSIX `os_path_volume_letter` stub returning 0 suggests the Windows side needs the letter of the volume, with links and junctions followed.

I call the new check in two places. In `Recover`, right after the empty-root check, a hit logs the path and shows `kInfoSameDisk`. It also sends progress 100 so the UI does not hang, sets `recover_ok = 0` and `recover_done = 1`, and returns before anything is written. In `HandleRecoverError`, I keep `CheckDestination`'s verdict. If that verdict is `kNone` and the folder is on the scanned source, I upgrade it to `kOnSource` so the existing branch handles it. `<algorithm>` is needed for `std::find`. A file without a disk, or one that is not ticked, must be skipped. A null `selected` must still work.

The test needs a real file system. I will mount an ext2 image through a loop device with `MS_NOATIME`, so reads leave its bytes alone, and skip the test when not root. I will scan either the image or the loop device, and point the destination inside the mount directly, via a symlink, or via a bind mount. Each time the recovery must refuse and the image bytes must stay identical. A destination elsewhere must still receive the files.